In the main folder list dialog, the "Ändern ..." and "Löschen ..." buttons stay clickable even when the list holds no folders. Pressing them then acts on nothing, which invites confusion and gives no sign that there is nothing to change or delete. Both buttons should be greyed out whenever the list is empty and become usable again once at least one folder is present. The "Hinzufügen ...", "OK" and "Abbrechen" buttons should keep working as they do now.

Right now the constructor of MainFolderListDialog builds the change and remove buttons as local variables. It places them in the grid and connects them to Change and Remove, then forgets them, so nothing can touch their state later. Show is the one place that refreshes the visible list from list_. It calls ShowListLines with list_.Lines() and list_.Selected(), but it never looks at whether those lines are empty. That is why the buttons stay active after the last folder is removed, or when the dialog opens with no folders at all.

I'll turn the two locals into members, change_ and remove_. That means declaring them in the header with a forward declaration of QPushButton, next to lines_. Show already runs after the list changes, so I'll set both buttons' enabled state there from !list_.Lines().empty(). I prefer this to doing it separately inside Add, Change and Remove, because every path already goes through Show, and handling it in one place keeps it from drifting. The double-click connection on lines_ also reaches Change, but with an empty list there is no item to double-click. I won't add an extra guard inside Change for now, though it is worth a later look. The spool folder list dialog header gets the same two members, so it should get the same treatment in Show.

A test should open a dialog, delete entries until none remain while confirming each prompt, and then check that changeButton and removeButton both report isEnabled() false. It should also check that they are enabled again after an add, and that a dialog built from an empty folder vector starts with both buttons disabled.